Today a DOS path can reach a host file through its host name compared without regard to case, not only through its DOS name. Plain 8.3 names are kept even when they begin with '@', contain '~' or start with '-', so the viewer can read a file name as a list file, an alias, an option or a range. Names differing only in case collide, and hidden dot-files cannot be passed through in a path. Every host file should have exactly one DOS name that cannot be misread, and the launcher should hand the viewer those names.

Right now the names header does two jobs. It binds DOS names to host names for the run, and it also resolves whole DOS paths through the free function `resolve`. That function treats C: as the host root, splits on both separators and matches each component first against the directory's DOS names and then against host names compared without regard to ASCII case. `host_name` has the same fallback: a bound DOS name, else any existing host name equal but for case. So a host name can stand in for a DOS name. The only test for keeping an 8.3 name is `is_valid_83` on the code page 437 bytes, and that accepts '@', '~' and a leading '-', because `allowed_in_83` lists them.

These are the causes. A file called "@list" or "-k.gif" keeps that very name as its DOS name, and the viewer's command words read it as a list file or an option. A host file named "AB~1.TXT" looks exactly like an alias. Because host names are matched as a fallback, a lookup can land on a file other than the one the table bound to that spelling. Files that differ only in case ("Readme" beside "README") make that worse. I want one rule: a host name keeps its plain 8.3 name only when it is exact in code page 437, valid 8.3 and built only from safe characters, with no leading '-' and no trailing dot. Among names differing only in case, the upper-case one takes the name first, then the lower-case one, then the others in sorted order. Everything else gets FIRST6~N.EXT, so '~' always means an alias.

I'll add `keeps_dos_name` for that predicate. In the implementation, `safe_in_name` drops '@' and '~' from `allowed_in_83`, and `alias_part` uses it, leaves out blanks and dots, writes '_' for anything else unsafe and never begins with '-'. `host_name` stops falling back to host names: it returns the file bound to the DOS name, else the file whose own DOS name it is by the rule, else empty. I could have kept the fallback and just refused the risky names. That would still leave two spellings for one file, and the table's promise that a name means the same file all run would not hold.

Hidden dot-names need aliases too, so a path can go through them, but no listing may show them. Numbering them after the visible names means adding or removing a hidden file never moves a visible alias's number, and the numbering stays stable across runs. Directory search has to keep leaving them out. A new `dos_name(host_dir, host_leaf)` gives the DOS name of an existing entry, hidden ones included, so the launcher can turn host paths into DOS paths component by component instead of only swapping slashes.

Path resolution moves out of this header. `resolve` and its wildcard flag go to the drive object, probably `HostDrive::resolve` as the header's comment says, so the header no longer needs `case_matches`. In the implementation `is_directory` and `has_wildcards` go too. Callers of the old `resolve` still need a look. The launcher's `dos_word` now takes a drive, and the launcher test includes the drive header to match.

Tests should check these results. Host paths become upper-case DOS names ("sub/pic.gif" to "SUB\\PIC.GIF"). A name with no extension gets a trailing dot ("README."), so the viewer adds none. Code page 437 tails, options and wildcards come through unchanged. Aliases keep their files whatever changes beside them. The safety tests' folder listing should read the raw directory, hidden names included, since the name table's listing hides them.